In the cash book window, the left panel with its pages keeps a fixed width, so the entry list cannot take space from it or give space to it. The user should be able to move the border between panel and list. The panel should also get a sensible default width as the window changes size, staying within its smallest and its preferred width.

Today TfrmKasse lays the left panel and the list side by side in a QHBoxLayout, and pnlLinks has a fixed width of skaliere(330). The year row sits inside that panel. I am replacing the layout with a horizontal QSplitter, spltAuswahl. The list gets the stretch, children cannot collapse, and once the user drags the border m_teilungGezogen stays set and the window leaves the split alone. The year and payment-kind filter moves above both into its own row. Until the user drags, the window has to place the border itself on resize. I keep that arithmetic in a small free helper, breiteNebenListe, declared in this header beside aufgefuellteBreiten. The reason is that it can be tested without a widget.

The rule: the panel gets gesamt minus what the list needs, clamped between mindestens and the wished width. One edge needs care. If gewuenscht is below mindestens, std::clamp would get an inverted range, which is undefined behaviour. So the upper bound is the larger of mindestens and gewuenscht, and the minimum wins. The tests fix the list need at 540. They should pin four cases: a window that leaves room (760 gives 220), a cramped one that falls back to the minimum, a wide one capped at the wish, and the inverted wish and minimum that yield the minimum.